Several readouts only multiply the raw value by a constant: percent, manifold pressure, psi, barometer and the two blade angles. Each one has to name a templated conversion function, scaled<...>, with the constant as a template argument, which clutters the table. It also creates a separate function instantiation for every distinct constant. Readouts should be able to state a plain multiplication factor directly in their definition. The displayed values, formats and the returned-versus-raw behaviour must stay exactly as they are today.

Right now a readout carries a `.convert` function pointer. Pure scalings go through `scaled<N>`, a function template with the multiplier baked in as a non-type template parameter. The affected readouts are `percent_readout`, `manifold_pressure_readout`, `psi_readout`, `barometer_readout` and the two blade-angle readouts. Other readouts use real conversion functions, such as `fahrenheit_from_rankine`, `celsius_from_rankine`, `fahrenheit_from_celsius` and the `horsepower<...>` template, and those really do need a function. The scalings don't. I'd rather have a plain numeric `factor` field on `readout` that the generic readout path multiplies by, so the table shows data instead of template instantiations.

I keep `.convert` for the real conversions and add `factor` next to it. The alternative is to keep `scaled<>` and just shorten the call sites, but that is only cosmetic. The field is simpler to read and doesn't depend on floating-point non-type template parameters. The defaulting matters most. Readouts like `pressure_ratio_readout` and `whole_number_readout` set neither field, and the display probably uses the raw value for them, so `factor` has to default to 1.0. I also have to decide what happens if both `convert` and `factor` are set. None of these definitions does that, but the evaluation code should pick a clear order, probably convert first and then scale, or forbid the combination. The code that reads `.convert` (defined elsewhere) needs updating to apply the factor. Afterwards I should check whether anything else still uses `scaled<>` before removing it.

`.result = returns_converted` must keep meaning the scaled value is what gets returned. `engine1_blade_angle_readout` has no `.result`, while `engine2_blade_angle_readout` sets `returns_converted`, and that difference has to survive unchanged. A test should check that each migrated readout displays and returns the same value as before for a sample input, for example 0.5 showing as "  50%" through `percent_readout`. It should also confirm that a readout with no factor still passes values through untouched.